The simulated domain keeps no record of what happened to its machine accounts. A test run cannot check afterwards that a machine joined the domain only once, for example after power cuts and reboots. We need a readable, ordered log of account events per domain.

Today SimDomain only stores per-account password files through SetAccountPassword and DeleteAccount, so a successful NetJoinDomain leaves nothing that tells one join from two. The fix is to keep a plain text log in the domain directory, dir_ / "events.log", with one line per event such as "join POOL-CL0001". One method appends a line and another reads all the lines back in order. NetJoinDomain records the join only when the password and the LSA secret were both stored. I am not adding a counter file, because that would need a read-modify-write. Several machines can join at the same time. So each record is a single short write in append mode, with the newline joined to the text first, which keeps lines from different machines from mixing.

A missing log file reads as an empty list. A test should join one machine, cut power and reboot, and then check that exactly one "join" line exists for that name.